Two test files each build the same 48 hourly January 2015 archive records with a copy-pasted loop. Any change to the test data must be made in both places, and the copies can drift apart. The tests should share one definition of these records.

Today januaryArchive builds its records itself. It loops h from 1 to 48, sets year 15, month 1, day 5 + h/24 and hour h%24, marks each record with kEventHourly, sets Q[0] to h/10 and both M values to h*2, and adds each record to an ArchiveRecordList. twoDayArchive in the other test has the same loop and the same values. Only the surrounding ArchiveParams differ: NumSys, Formula and Custom. Because those live outside the loop, I can move the record list alone into one testsupport helper, januaryHours, in its own header. A helper that builds the whole archive would not fit, since the params differ between the tests.

The helper has to produce exactly the same records as both loops, including the day rollover at h=24 and h=48 and the add(r, false) call, so the existing expectations still hold. The new source file probably needs adding to the test build. Any tests that already pass over this data should keep passing unchanged.